Scanning a remote machine's registry over SMB is slow because every registry call (opening a subkey, reading a value, closing a key) waits for its own round trip. On a slow or distant target, a view with many objects costs as many round trips as it has calls. The registry backend should be able to send a group of independent calls together, in one round trip, and answer each of them exactly as it would be answered if it had been made alone. That includes failures such as a missing key or a missing value. This test against a real Samba server should prove both properties.

Today the winreg backend answers each open, query and close with its own request and reply. The neighbouring Samba tests already count turns through a Relay placed between client and server. The test just above this spot pins the exact number of turns for resolving names and sending an enumeration together. The scanner is moving to read the class information of a run of enumerated names together, through ReadClassInfo, in chunks of kClassReadChunk. For that to save time, the backend has to put many calls in one flight. So I want a test here, at the transport level, showing that a batch of calls costs exactly one turn.

I use the same setup as the other Samba tests: a relay on the server's port, a connection to ipc$, ConnectRegistry, and then an open of the BHO path. I build a batch that opens every name in kObjects under that key. I add two calls that must fail: an open of "missing", and a query of the empty default value of a key that has none. Both should come back as kErrorFileNotFound, carried in their own result and not failing the whole batch. I compare relay.Turns() before and after CallMany, and the difference must be 1. That is the core claim: one flight for all calls, however many there are.

Closing matters too. The opened handles come back in each call's opened field. A second batch closes them all, again in one turn, and each close must report kErrorSuccess. That shows handles opened inside a batch are real and can be used afterwards. Then I close the parent key and hklm one at a time, cancel the connection, and reset the SMB settings, as the other tests do.

Edge cases I leave to the broader remote-scan test in the other suite: refused opens, values longer than one answer can carry, values that do not fit, and double closes. Here I pin only the round-trip count and the per-call results. One thing to keep in mind: the loop assumes calls[i] lines up with kObjects[i], so the batch must keep its input order in its results.